Reading a distribution file whose name contains an embedded NUL quietly opens the file named by the part before the NUL and reads it as if nothing were wrong. Such a name should fail with the usual "Cannot open file" error for the name as given.

Right now `load_file_bytes` rejects an empty name and a directory, then hands the name to `std::ifstream`. The stream only sees the characters up to the first NUL. So a name like "a.txt\0tail" opens a.txt, which holds valid distribution text, and `read_distribution_file` returns normally. I will reject any name containing '\0' with the existing `throw_cannot_open`, next to the empty-name and directory checks. The config loader repeats the same open-and-read code, so I will move that code into one shared `read_whole_file` and have `load_config_lines` call it. That way both paths get the NUL check.

In the test I add an existing file and the NUL-containing name built from it, expecting `FileReadError`. The message check has to change. Converting `what()` back to a `std::string` stops at the NUL, so it can never equal the full expected string. Comparing both as C strings with `EXPECT_STREQ` works instead, because both sides are cut off at the same point.